The test for races on first use of the unit library covers the global unit system and value streaming. It does not cover text parsing. Reading typed values now builds a shared index of unit spellings on first use. That first build can happen on several threads at once and needs covering too. Each thread should read "3 ft 4 in" and get "40.0 in".

Right now firstUseRaces has every thread fetch qzUnitSystem::globalUnitSystem() and run the streaming exercise fifty times, all started together by runTogether. Then it compares each thread's result against the main thread. qzUnitValue::fromString is about to go through a parser that indexes unit spellings once and again whenever the translation changes. That lazy build is the kind of first use this test is meant to catch. So the parse has to be the first thing each thread does, before anything else warms the library.

I'll add a vector of strings sized ThreadCount. Each thread stores the result of parsing "3 ft 4 in", formatted with valueSymbolString('g', 6), in its own slot so no two threads write the same string. The parse gives a sum in the unit of the last term, so after the join every slot should equal "40.0 in". That checks the index is complete on every thread, not only on whichever thread built it. The exact text of the result depends on how valueSymbolString formats the number, so I should check that once before relying on the literal.